The benchmark program reaches straight into the windows' internals. It reads the main window from the session's raw form pointers, and it reads controls such as the fertilizer edit, the grids, the count labels, the Calculate button and the Excel export action through each form's generated `ui` members. The forms are moving to a shape where the program hands out its windows and callers find controls by object name, as the GUI tests already do. The benchmarks should do the same, so they keep building and measuring the same user actions as the forms change.

Right now the benchmarks depend on two things. `startUpProgram` gets the main window through `p->session().Form1`, both to send it an `UpdateRequest` and to check that it is visible. Every other benchmark reaches into `s.form4().ui.*` or `s.form2().ui.*` for a control. These include `Edit1`, `dxDBGrid1` through `dxDBGrid6`, `Label6`, `Label2` and `Button4`. Export also uses the `EXCEL1` action, which sits directly on the form. All of this ties the benchmarks to the generated `Ui::TForm*` layout and to the session's public form fields. The GUI tests are already dropping both: they take windows from `program->form1()` and `program->form4()`, and they look up controls with `ref_test::child<T>(form, "name")`. I want the benchmarks to use the same access path, so the forms can keep their `ui` private without breaking this target.

For the windows, I switch to `p->program().form1()`. The startup benchmark then paints and checks visibility on the window the program itself owns. For the controls, I use a small `bench::child<T>(widget, name)` lookup that mirrors the test helper. One option is to expose accessors on `TForm4` and `TForm2` for every control a benchmark touches. That widens the forms' interface only for measurement, and it drifts away from what the tests do. Another is to call `findChild` inline everywhere. That is what the old `calculatorCount` test did, and it repeats the `QStringLiteral` and the cast at every site. A named helper keeps each call short and lets it fail in one place. I still need to check whether `bench::child` exists or has to be written next to `clickCell` and `writeCsv`.

The helper has to fail loudly. If a name is misspelled or an object is renamed, `findChild` returns null. The benchmark would then crash on a dereference, or worse, measure nothing. An assertion or abort that names the missing object is better. `EXCEL1` is a `QAction`, so it is only found if it is parented under the form, probably through its context menu. I need to confirm that. The lookup is recursive, so controls inside group boxes and splitters should still be found.

Lookup cost should stay out of the timed loops. Where a control is used inside the loop, I resolve it once beforehand. This applies to the edit in `keystrokeProgram`, the button in `calculateProgram`, the names grid in `evaluateProgram`, the crops grid in `completeProgram` and the action in `exportProgram`. The checks outside the loop, such as the row counts and label values in `keystrokeProgram` and the 5,000-row check in `selectLargeSaved`, can look things up inline because they run untimed. `exportBaseline` looks up `dxDBGrid4` and `dxDBGrid3` inside the loop. That is a small fixed cost next to writing 5,000 rows of CSV, but I could hoist it too.

The file needs `<QLabel>` now, because the label text is read through a typed lookup instead of through the generated header. The other types it uses already have includes or come through the grid header. Whatever makes `ui` private and exposes `program()` has to land together with this, or the benchmarks stop compiling.

The safeguards are the checks the benchmarks already make. Startup must still see every dataset open and `form1()` visible. The keystroke benchmark must still find both grids' row counts and both labels equal to the independently scanned count. The export setup must still see 5,000 rows. If a lookup that these checks read returns the wrong object, one of these checks reports it through `SkipWithError` instead of producing a silently bad timing.